Today the command-line tools keep waiting out the full response time-out after every reply from a device unless `--fast` is given. That makes ordinary polling slow for no good reason. Ending a reply early, as soon as it is complete, should be the normal behaviour. Users who really need the old waiting behaviour, for example with a device that sends its reply in pieces, should be able to ask for it with `--no-early-end`. Giving both `--fast` and `--no-early-end` contradicts itself and should be refused as a usage error. The listener-only `monitor` command should reject the new option.

Right now `ApplyLineFlags` copies `flags.fast` straight into `link.earlyEnd`. So a poll without `--fast` waits out its whole time-out on every exchange. Almost every real device answers in one piece, so the waiting is nearly always wasted. I want early end to be on by default. I also want an explicit way to switch it off, rather than leaving people no choice.

I could simply treat `--fast` as set by default. But then nobody could opt out, and existing command lines that pass `--fast` should keep working. So I add a separate `--no-early-end` flag to the line flags. It is read in `TakeLineFlags` next to `--fast`, and the link option becomes `earlyEnd = !noEarlyEnd`. With that, `--fast` only restates the default. If someone combines it with `--no-early-end`, I won't quietly pick whichever came last. That kind of hidden choice would confuse people, so `TakeLineFlags` throws a `UsageError` that says to give one or the other. `RunMonitor` already rejects `--address`, `--read-gap` and `--fast` for a listener. `--no-early-end` means just as little there, so it joins that check and that message.

The table test for line flags has a boolean column. It is probably the early-end setting of the resulting link, since only the `--fast` case has it true today. Every case without `--no-early-end` now expects true. That covers a known path, an unknown path, a host with RTU framing, a host without a port, both the serial and network document variants, leading zeros, and the document's own network device. I add one case with `--port /dev/pts/77 --no-early-end` that expects false, so the opt-out is pinned down. The port path should still come through unchanged in that case. A separate test feeds `--port COM1 --fast --no-early-end` into `TakeLineFlags` and expects `cli::UsageError`.

Turning early end on by default changes timing wherever the CLI is used. Other tests that depended on the old full-time-out behaviour probably need a look, and so does the documentation for `--fast`.